Only overlay files whose squares go into a cover from the start are read in two halves at once. A large file drawn with labels, or one whose markers start out in lists, is still read on a single thread, so it is slow for no good reason. I want every large points file read in two halves, whatever its labels or marker layout. The image, the counts and the naming of the first fault must be exactly what one reading would give. Small files should stay on one thread, because for them starting a second thread costs more than it saves.

Today `Collect` decides everything from `plan.StartsWithCover(FileBytes())`. When that holds, it moves the markers into the cover, asks for `SecondHalf()` and calls `CollectInTwo`. That function builds the second half as `CollectedPoints(1, 1, MarkerReach {}, nullptr, plan)` with no font and forces it into a cover. Afterwards it merges only the cover and adds `points`, `outside` and `markerCount`. This works only because a cover has no order and no labels exist. Files with labels, or whose markers stay in `RowBuckets` lists, never take this path.

I'll separate the two decisions. Starting in a cover still depends on `StartsWithCover`. Splitting depends only on size: a file of `kHalvesFromBytes` (1 MiB) or more is read in halves. The second half now needs the same setup as the first: `m_height`, the first half's `markers.BandRows()`, `m_reach` and `m_font`. It moves to a cover only if the first half already has one. I'll move the combining into a `CollectedPoints::Merge(CollectedPoints&&)` member, so the rules live beside the data. I prefer this to keeping the cover-only path and adding a second code path for labels. All markers of an overlay look alike, and so do all labels, so drawing order does not change the image and one general merge is enough.

Merge has some edge cases. Label offsets in the later half point into its own `labelText`, so they must be shifted by the first half's text length before that text and the list are appended. For markers, one reading would move the list into a cover once it grew large enough. So if either half has a cover, or the two lists together reach `plan.fromMarkers`, I call `MoveMarkersToCover`, merge the later cover into it if there is one, and add the later half's list markers to the cover. Otherwise the lists are simply appended. Fault handling in `CollectInTwo` stays as it is.

The header comment of `CollectInTwo` needs rewording for the wider use, and the constant wants a comment on why it is 1 MiB. The fault-naming test should run both with and without labels, since without labels the squares go to a cover and with labels they go to marker lists. Each run must check the located error, the count of 200 points and that the marker size stays. The labelled run needs the skip for missing label fonts.